When the main window starts, the main menu does not adapt to the "service" and "develop" command-line switches. The measurement units are also not put in place at startup. The menu should match the switches from the first moment, and the units should be correct before the user sees any data.

Right now winMain::Startup fills DataViews, sets the visibility of the three overviews, refreshes the vehicle and system lists and runs UpdateGUIEnableState. If GaugeSystems is empty, it then asks the user to configure gauge systems. Nothing in it tells MainMenu_ whether the app was started with "service" or "develop", so the menu always looks the same. Nothing sets the units either, so they probably stay at some default until the user changes them.

I will call MainMenu_->SetUpForSwitches first, before the views and the enable-state pass. Then the menu's items probably exist before UpdateGUIEnableState touches them. I will query App().HasCmdLineArg in the window and hand the menu plain bools plus PerWheelOpeners(). The menu does not need to reach for the app itself, and each switch combination can be tested in isolation. SetInitialMeasurementUnits goes after UpdateGUIEnableState but before the "please configure" message, so the units are right even when that dialog blocks. Tests should cover neither switch, each switch alone and both switches, and check that the units are set when there are no gauge systems.